Notifications and worker calls depend directly on the concrete main window controller and the site bridge. They reach the window through a static lookup and hand messages to its web view themselves. Tests cannot substitute the main page, and the notification code is tied to the site layer. These services should work against an abstract main page they are given, so they can be tested and kept apart from the site code.

Today the Notifications setup holds a std::function returning a MainWindowController&. Its deliverToPage calls MainWindowController::existing(), and both it and its click handling pass the window's webView() to SiteBridge::deliver. WorkerCalls does the same in panelChose. This hard dependency on the site layer is the problem. I'll depend on a MainPage interface from base/main_page.h instead, which MainWindowController implements, with show, open, pageReady and deliverToPage. The setup gets two accessors. mainWindow makes the page on first use. existingMainWindow returns the one already made, or null. That way a message never creates a window just to be delivered, the way the static existing() behaved.

The bridge targets header moves to base as well. The app wiring has to pass a function that wraps MainWindowController::existing(). An unset existingMainWindow has to mean "no page," not a crash. Tests should use fake access and existing lambdas. They should check that messages reach the page only when it exists, and that a click shows the page or opens the deep link depending on pageReady.